Too many commands are taken and then quietly do nothing. The speed settings (NORMAL_SPEED, SET_PULSE, VECTOR_SPEED and the K, L and AO profile values) are kept without effect. Synchronous actions, compares, preset, SET_OUT, the rectangle, mixed 2D, continuous-interpolation, helix, ratio and line-scan paths, and the latch read are not simulated at all. A test suite driving the module can therefore pass without exercising what it meant to test. These commands should be carried out. Anything still not carried out, or not recognised, should be listed and flagged by an error bit. There should also be a strict mode that makes such a command impossible to miss.

The table maps every command code to a name, a mark and a family handler. Rows marked S have a handler that the dispatcher calls. Rows marked K either have no handler (NORMAL_SPEED, SET_PULSE, VECTOR_SPEED) or store a value nobody reads (SET_K, SET_L, SET_AO, SET_VK, SET_VL, SET_VAO). Rows marked N have a null handler. The header comment says K rows simply have no effect and N rows are counted in Counters::unsimulated. The GET_LATCH exchange already has GetLatch wired to it but is still marked N. Nothing tells the host that a command went nowhere, and that is the problem.

The fix fits the table's own rule: adding a command means adding its row and its handler in the family's files. I am giving the K and N rows real handlers, grouped by family. The speed-shape handlers are NormalSpeed, SetPulse, VectorSpeed and the existing SetProfileValue and VectorProfile, now marked S. A new sync family gets SyncFirst, SyncSecond, SetCompare, SetPreset and SetOut. The special-paths family gets Rectangle, Mix2dInitial, Mix2dContinue, ContinueIntp, ContinueIntpArray, Helix, RatioInitial, Ratio2d, LineScan, LineScanStart and LineScanOffset. Each family gets its include. I considered keeping K as a real category and only logging it, but "kept without effect" is exactly the silent pass to remove. So the comment now says K and N rows, like codes with no row, are listed by Unsimulated() and set the not-simulated bit. The GET_LATCH packet row stays N with no handler. Only the exchange becomes S, since the latch now gets real values from synchronous actions.

Multi-packet commands share one handler across consecutive codes. That covers 120 to 123, 130 and 131, 132 and 133, 136 to 138, and 139 and 140. The handler has to collect the pieces in order and act only when the last one arrives, probably through state held in the firmware's special-path and sync members. The field names change from param1 or data1 to what the handlers read: source, trigger, targets, width, sweep, numerator and so on. SYNC_ACTION's value becomes I32, because a move or preset distance can be negative. SET_COMPARE's value is already I32. The trailing param10 to param12 of code 111 stay unnamed. LINE_SCAN_OFFSET keeps its odd layout: a U8 count at offset 2, an I32 index at 3, and a chunk at 7.

Beyond this table, the firmware needs NotCarriedOut to set the new 0x0800 bit and list the code. Fault counts bad-command refusals. A strict flag ends the session, and the module options and public API expose it. The remote loopback and Outputs accessors let tests observe SET_OUT and sync outputs. The dispatcher probably needs a look so that K, N and unknown codes all route through NotCarriedOut. The meaning of Counters::unsimulated shifts to "could not use", and its comment follows that.

Edge cases in the sync start action need care. An axis with a pending drive takes it. An axis held for a path counts as waiting, is released, and gets no extra move. Otherwise an axis with a non-zero SET_PULSE starts a fixed move, clamped to the int32 maximum. Latch actions interpolate LP or EP between the previous look and this one by the trigger fraction.

Tests should decode each reworked row and check the field offsets. They should check that a K-free table leaves the GET_LATCH packet and unknown codes setting 0x0800 and appearing in Unsimulated(). Strict mode should abort on such a code. A SET_OUT bit should show up in Outputs. A latch triggered mid-step should land between the two counter readings. Multi-packet commands should act only on their final packet.